The check block that the saverpack builder writes into a setup package does not say which folder the screensaver is to be installed into. That leaves the stub, and anything else reading the block, without a verified install destination. The block should always carry the screensaver's folder, written as "system" by default (the system folder, which the stub can install to). Packages built with no other facts should include it too, so the stub always finds a destination.

Right now the check block holds 24 fixed bytes and then a run of entries. Each entry has a 2-byte id, a 2-byte length and the value: 1 carries the version ("1.0"), 2 "Caf\xe9", 3 "h", and 7 carries the stub's CRC. The block ends with its own CRC. The header records the block's total length, and the byte-exact test builds that length as a sum of entry sizes. When a package is built with no facts, the block is only the fixed part, the stub-CRC entry and the trailing CRC, which is 36 bytes after PackageEnd. The screensaver's folder is never written, so nothing downstream can read it from the block.

I plan to add a folder entry with id 8 and fill it with "system" when the caller gives no folder. It is written whether or not other facts are present. It has to come before entry 7, not after it by id order: entry 7 and the final CRC close out the block, and the final CRC covers everything before it. The stub's reader probably needs a look so it accepts id 8 ahead of 7 and treats "system" as the system folder. The header's length field has to take the extra 4 + 6 bytes into account.

The tests should pin the exact bytes. In the fact-less package the block becomes 46 bytes after PackageEnd, which is 24 fixed, 4 + 6 for the folder, 4 + 4 for the stub CRC and 4 for the trailing CRC. In the byte-exact test the "\x08\x00\x06\x00system" entry sits between entry 3 and entry 7. The length sum gains (4 + 6), and the trailing CRC is computed over the new content.